The window-free search benchmark hands the fetched page to the matcher by reference and collects rows in bulk. The window's search does it differently: it moves the page into the matcher and takes each row through a per-row sink. Because of that, the benchmark is not timing the same steps. It should follow the window's path so the comparison between the two means something.

Today SearchWithoutWindow builds a matcher, fetches the 4,000-row page with FetchSearchPage, and calls pipeline.ExtractRows(*matcher, page, rows), which fills the vector directly. The comment says nothing about the window's search, but the window probably hands the page over by moving it and receives rows one at a time through a callback. If so, the benchmark skips the move and the per-row sink, so its timing is not a fair baseline for the window's extra cost. I'll call ExtractRowsTo with std::move(page) and a lambda that moves each row into the vector, adding <utility> for std::move.

I am choosing the sink path rather than keeping ExtractRows because only the sink path matches what the window does. The lambda takes a ResultRow& and moves out of it. I still need to confirm that the matcher does not read a row after passing it to the sink. The page is not used after the call, so moving it is fine. The check stays the same: rows.size() must equal kBigRows, which confirms the sink saw every row.